The main window builds a segment code table from the pin assignment but gives no way to go the other direction. Given a table from existing firmware, I can't see which symbol each byte shows on my board. I want a "Read table..." window where I paste or open such a table and get one row per entry with its index, code and symbol, read with the current pins and order. Clicking a row should light it on the indicator. Changing the pins or order should re-read the table immediately. Loading a pin-out file named on the command line should behave exactly like "Load".

Right now TfrmMain only goes from segments to codes. Two handlers, PinOutDef_ButtonClick and LoadOPCfg_ButtonClick, take a CurrentPinOut snapshot before they act. Afterwards they compare pins and reverse against the new state and call ClearTable if anything changed. ReverseMode_ComboBoxChange calls ClearTable every time. A read-back view that decodes with the live pin assignment has to hear about every one of these changes. Adding a third copy of the compare-and-clear block to each place would drift, so I want one place that means "the settings changed".

That place is a private PinOutChanged(before). It keeps the existing compare-then-ClearTable logic and then asks the read-back window, if one exists, to Decode. Both buttons call it after their own work. ReverseMode_ComboBoxChange already clears unconditionally, so it only needs the Decode call added. The per-pin selectors also change the assignment. A test expects that making two pins equal empties the read-back rows at once, so I still need to check that the per-pin change handler reaches Decode as well.

The window itself, TfrmReadTable, lives in its own file. I create it lazily on the first ReadTable_ButtonClick, parented to the main window, and keep it in FReadTable. Later clicks only show, raise and activate it, so there is never a second copy. I pass it a callback that returns CurrentPinOut rather than a copied PinOut, so each Decode reads whatever is in force at that moment. Its segmentsChosen signal feeds SymbolClick. That lets a chosen row go through the same path as the symbol menu, lighting the panels and refreshing the five result fields without new logic in the main window. The button sits at 305, 202 with size 167×25, next to the memo. ReadTableWindow() exposes the pointer for tests.

Loading a pin-out file from the command line needs the body of LoadOPCfg_ButtonClick without its dialog. I split out LoadPocFile(path), which returns false after showing either error box (the file-code error or "Load data error!") and true on success. The button handler keeps the early exit for an empty path and then calls it. The caller at startup can use the bool to decide what to do next.

Edge cases belong mostly to the new window, but the main window must keep them coherent. A duplicate pin assignment should empty the rows and say "two pins drive the same segment". A bad token like 0x1FF should report its line. A value with no matching symbol, or zero, should read as "no symbol" or "blank". When a file load leaves the pins unchanged, ClearTable is skipped, but Decode still runs, which is harmless.

The test should set a rotated, reversed pin-out, generate the hex table and paste it into Table_Memo. It then checks that there are 16 rows reading "0123456789ABCDEF" with the expected status text. Clicking row 11 should give Segments() of 0x7C and a matching second result field. The test then flips reverse and checks the rows change at once. Duplicating a pin should give zero rows and the status message. After the default pin-out, a small mixed table should read back as ".", "no symbol" and "blank", and an out-of-range byte should give an error naming its line. A second button click must still leave exactly one window. A separate test covers opening a source file.